Opening the snapshot store leaves the household's data readable by others. The data folder, its Backups and cache folders, and the database file with its -wal and -shm companions get whatever modes the umask allows. Anything left by an earlier run keeps whatever wider modes it already had. These files should be private to the user whatever the umask. Wider modes on existing entries should be narrowed to the owner's. Where the system won't allow that, the store should still open rather than lock the household out of its own data.

Today `open_snapshot_database` calls `create_directories` for the data folder and then for each of its two subfolders. It then hands the database path straight to `sqlite3_open_v2`. Nothing touches modes. The engine creates a new database file as 0644 less the umask, and it gives the -wal and -shm files it makes the database file's mode. So under a permissive umask everything is open to the group or to all. A folder or file from an earlier run keeps whatever it was given.

My plan has two parts. First, after each folder is created, I narrow it to the owner. Second, before the engine opens the database, I create the file myself as 0600 if it is missing, then narrow the database file and both companions. Setting the file's mode up front is the only way to control the companions, because the engine copies the database file's mode to them. I considered failing the open when narrowing fails and rejected it. An entry owned by another user, or a file system without modes, would then block the household from its data without making anything more private. So narrowing is best effort and its result is discarded. A failure to create the file is also ignored, so the engine's own open reports the problem in its own words. Narrowing should clear only the group and other bits and keep what the owner has, including a set-group bit on the folder. I still need to check that the file system layer offers restrict-to-owner and private-create operations, and that fault injection can target them. The header comment should describe the new guarantee.

Tests should cover four cases. Under umasks 022, 002, 0 and 0277, every folder ends up 0700 and every database file 0600. Deliberately widened modes are narrowed even while another connection holds the WAL files, and 02775 should become 02700. With EPERM injected on every narrowing, the store still opens and narrowing is attempted six times.